A newly opened document window (NONAME1, or any INI document) shows Qt's default picture in its title bar instead of the program's own icon. The document frames should carry the program's picture, as the main window does, so the application looks consistent.

Today TMainForm::CreateIniDocument wraps each document in a QMdiSubWindow. It sets WA_DeleteOnClose, the arrow cursor and the size, but it never sets a window icon, so the frame falls back to Qt's picture in its title bar. The fix is to give each frame the program's icon when it is created, taken from the app's ProgramPicture header through ProgramIcon(). That keeps one source for the picture instead of loading a resource by path at this call site. The icon has to be set in CreateIniDocument next to the other frame settings, so every document frame gets it, not only the first.

For the test, comparing icons directly is weak, because QIcon has no useful equality. So I grab the frame's rendered image, set ProgramIcon() on the frame by hand, grab it again and expect the two images to match. If the frame already shows the program's picture, setting it again changes nothing on screen. This check belongs in the test where two New commands give NONAME1, and it needs the QImage and ProgramPicture includes.